The test that CSV reports come in three forms pins the exact wording of individual plot description rows deep in the list, such as the pile-burning PM2.5 row and the fire-type row. Any rewording breaks it. The test suite should check the structure without freezing that prose.

Right now CsvFilesComeInThreeForms reads the description row of the plot CSV. It asserts 195 columns and checks the text of entries 0 and 3. It also checks the full wording of entries 163 and 177: the PM2.5 from flaming burned piles, and the pre-treatment fire type with its note about the crown fire model. Those two checks hold fixed indices into a long list. They break whenever a column is inserted earlier or a phrase is edited, even though the test is about the three CSV forms and not about specific text.

I'm going to drop those two assertions. The column count and the first entries still show that the description form exists and is aligned. I'll leave the tree description checks as they are. Alongside this, the suite is being slimmed down elsewhere: the chart color tests for defaults and read-back are being folded into one. The wording of individual columns probably belongs in whatever test owns the column definitions, if any.